When a file lives on a file system that keeps modification times only to the whole second (ext3, FAT, HFS+, many NFS servers), another program can rewrite it within the same second that the editor read or saved it, and the file's stamp does not change. The editor then takes the file as unchanged. It misses the outside edit when it checks for changes, and at the next save it overwrites that edit without keeping a copy. Changes made in that window should be noticed on these file systems just as they are on ones with finer time stamps.

Today KeptFile stores one FileStamps::Version in m_onDisk whenever it reads the file, saves it, first learns of it before a save, or keeps a copy beside it. Two places trust a plain equality against that version. In changedOnDisk, if the current version equals m_onDisk, it returns false without reading a byte. In keepDisplaced, if the displaced file's version equals m_onDisk, it returns early and keeps nothing. Only when the stamps differ does the code read the bytes and ask holdsWhatWasKnown whether anything really changed.

That equality fails on coarse file systems. If the stamp is rounded to the second, or to two seconds on FAT, then a write from another program in the same interval can leave an identical stamp, probably with the same size as well. Equal stamps stop meaning equal contents for a short while after the version is taken. Once enough time has passed since that moment, a later write has to land in a later interval and would show a different stamp, so the equality becomes trustworthy again.

So I want KeptFile to remember when it took each version, not only what the version was. I will route every assignment to m_onDisk through one helper, know(), which also records the wall-clock time in nanoseconds in a new m_seenNs. A second helper, isKnown(), replaces both equality checks. It returns false when the versions differ. When the stamp's nanosecond part is not zero, the file system evidently keeps fine stamps and equality is trusted. When the stamp is a whole second, equality is trusted only if m_seenNs is at least two seconds past modifiedNs. Otherwise the callers fall through to the byte comparison they already have. I take two seconds as the bound because FAT's two-second granularity is the coarsest I need to cover. I could read bytes on every check, but that gives up the cheap stamp test on every normal file system. Guessing the granularity per mount would be fragile. Using the stamp itself as the signal costs nothing.

Edge cases. A fine-grained stamp that happens to land exactly on a whole second is treated as coarse. That costs at most one extra read, never a missed change. The clock is read with clock_gettime(CLOCK_REALTIME) because modification times are in the same epoch. If the local clock is behind a network server's, or steps backwards, m_seenNs comes out too small and the stamp stays untrusted longer. Again that only means more reads. When changedOnDisk finds equal bytes under a new stamp, it calls know(now), which refreshes m_seenNs. A repeated check inside the window reads again, and checks after the window trust the stamp.

The header needs the two helper declarations and m_seenNs, initialised to zero, so an unset time never vouches for a stamp. The source file needs <ctime> and constants for one second and the two-second window. I should check whether any other place in the class writes or compares m_onDisk directly. Every write must go through know() or the seen time drifts out of step with the version.

A test should set a file's modification time to a whole second with utimensat, let it be read, and then rewrite it within the window with different bytes of the same length and the same stamp. changedOnDisk must report the change, and a save must keep the displaced contents. A second case should age the seen time past the window, or use a stamp more than two seconds old, and confirm that equal stamps are trusted without reading the bytes. A third should show that a stamp with a nonzero nanosecond part is trusted at once.